Tests still set the logged-in user by assigning loose globals such as tipoUsuario and idUsuario directly. The session is moving behind a single session record, so these tests need to set the role and user id through that record instead. The tests should keep checking the same permission behaviour, including the manager/cashier role switches, but without touching the old per-field globals.

This test file sets the role directly. In init it assigns tipoUsuario = 1 because the platform account belongs to a manager. The cashier case sets tipoUsuario to Papel::Caixa. The case about another station's row sets both tipoUsuario and idUsuario to 1. Other test files are moving to a shared helper in support/sessaoteste.h, so I include that header. I replace each assignment with alterarSessao and a lambda that edits the fields of the Sessao it is given: s.tipo, and also s.idUsuario where the old code set the user id. Using one mutator keeps each change to the session in one place, instead of leaving scattered globals that may go away.

The values stay the same, and the existing comment about the manager's account stays too. This file's cleanup only destroys the database and never reset the role. Other files reset s.tipo to 0 in cleanup, and I should probably check whether this file needs the same. The tests themselves pin down the behaviour: a manager passes and a cashier is refused, exactly as before.